On the printed capital gains asset register, a row such as "Capital proceeds" with cost element "O" prints with the two columns running together, so the text reads "Capital proceedsO". The layout widths come from the widest values we expect for each column. Some free-text fields have no lodgment tag to give them a length, even though their entry screens cap how long they can be. These include the asset register descriptions and cost element, the CGT worksheet descriptions and the non-lodgment reason lines. Those columns should be sized to the length their screens allow, so neighbouring columns stay apart.

Today `Widest` decides a column's sample value from the column name, the longest value seen and the tag lengths. It takes the tag and path from the underscore-separated sections, looks the tag up in the lodgment tag lengths, and falls back to a few shape heuristics: a path ending in "Loss" gives "L", and text that looks like an amount gets the common amount width. A field like the register's Description or CostElement carries no tag, so its width comes only from the longest value seen. That can be far narrower than the screen permits, and when a real row carries a longer description the column overruns its neighbour. The asset register row is the case at hand.

The limits belong to particular screens, not to the field name. "Description" means 50 characters on `CGTAssReg` but 40 on `CGTNonAssWorksheet`. So `Widest` needs to know which connection it is sizing. I'll pass the connection name in as a new first parameter and key a small static table on "connection.path". When the table has an entry, `made` is seeded with a run of capital letters of that length, using `Repeated`. The only caller, in `WidestConnections`, already has `name` in hand, so it just passes that along. A table keyed by the qualified name beats guessing from the path suffix, because bare names like "Description" clash across screens. A zero from `value()` means no entry, so untouched columns keep today's behaviour. The later amount and other checks still run after the seed and may replace it, which I need to keep in mind.

A test should add a one-row `CGTAssReg` connection holding "Capital proceeds", "O" and an amount, then run the register report. It should render the report to PDF and extract the text. The output must contain "Capital proceeds" and "125000.00" but never "Capital proceedsO".